The purge preview flags MV_ASIENTOS.FECHA values that are not dates, but says nothing when the amounts to be folded up to the cutoff are not valid. Such a run would consolidate no entries, and the user gets no warning. The preview should report this in its text, JSON and HTML outputs, in the same way it reports bad dates.

Today CalcularVistaPrevia stops early and fills fechasAsientos when MV_ASIENTOS holds non-date values. The text renderer then prints that message indented, and the JSON renderer emits it as "fechas_no_validas". A second blocking condition is invalid amounts up to the cutoff date, and it needs the same treatment. I am adding a separate importesAsientos string to VistaPrevia and not folding the message into fechasAsientos. A consumer of the JSON can then tell the two causes apart, and the "fechas_no_validas" key keeps its meaning. The new check runs after the date check and also returns early. Because of that, at most one of the two fields is set, and an amount scan never runs against unparsable dates.

In this file, TextoVistaPrevia prints importesAsientos right after fechasAsientos, on an indented line. JsonVistaPrevia emits "importes_no_validos", escaped through JsonTexto and only when the field is non-empty, so existing JSON is unchanged for clean data. The HTML view needs a matching aviso. Tests should cover three cases: invalid amounts produce the key and the text line, clean data adds neither, and bad dates block before any amount message appears.